The station runner and station plan tests only build and run on POSIX systems. They create scratch folders under a hard-coded /tmp path with mkdtemp and force UTC with setenv/tzset. The tests should also compile and pass on Windows, with the same fixed record texts and the same cleanup of their scratch folders.

Right now StationRunnerTest forces TZ to UTC with setenv and tzset, because records show local times with their offset. Pinning UTC keeps the expected texts fixed. The fixture then builds its folder with mkdtemp on a "/tmp/...-XXXXXX" pattern and removes it in its destructor. StationPlanTest does the same. Neither mkdtemp, a /tmp path nor setenv exists on Windows, so these tests cannot even build there. Several CLI test files also carry their own copy of a TempFolder struct and a FileText helper. I want one shared temporary-folder helper that all of them use, rather than porting each copy separately. These two fixtures reach it through the sequence fixture header, and the CLI tests through a temp folder header.

In this fixture I hold the helper as a member and keep `folder` as a const reference to its path. That way plan.recordsFolder and the rest of the test body stay unchanged. The declaration order matters: the helper must come before the reference. Both must be set up before the constructor body runs, and they are. Cleanup moves into the helper, so the explicit destructor goes away. For the time zone, I switch between _putenv_s/_tzset on _WIN32 and setenv/tzset elsewhere. The existing record-text assertions should keep passing on both platforms, and the folder should be gone after each test.